The statement-stopping helper that the leaving tests use, which ends a context after a set number of logged statements, exists as two near-copies in two test files. The copies have already drifted: one can hand out a context that has ended already, the other cannot, so this test builds that case by hand. The store tests should share one helper from the common testing support, with the same meaning for its arguments everywhere, so that the two suites cannot drift further.

This test defines its own `Stopper`. Its `Writer()` counts every statement the store logs, BEGIN, COMMIT and ROLLBACK included, and cancels the armed context when the count reaches `after`. `Arm(after)` resets the count and hands out a fresh cancellable context, where an `after` of 0 means the context never ends. `AContextEndedAtAnyStatementLeavesNoTransactionOpen` needs one more case, a context that is over before anything runs. For that it arms with 0 and then swaps in a separately cancelled context. The mover test has an almost identical `StatementStopper` whose `Arm` already covers that case: -1 means "ended already".

I'll keep a single copy next to `TempDir` in the shared testing support, with the mover's meaning of the argument: 0 means never, -1 means ended already, and a positive value means "after that many statements". Both fixtures then hold that one type. Here the special branch in the loop reduces to arming with -1 when `after` is 0. The `stopper_.Arm(0)` that follows each run keeps meaning "does not end". I'm merging into the mover's version rather than this file's because it already handles the extra case.

I still need to check three things. The shared `Writer()` must return the same `StatementWriter` type that `SetUp` wires into the store. `Seen()` must stay available, since the loop probably uses it to know when `after` has passed the last statement. The mutex include is probably no longer needed in either test. The same pass moves the "rollback failed, close the connection" handling out of the drivers and into the pool. So this test has to keep proving that a context ended at any statement, the ROLLBACK itself included, leaves no transaction open for the next writer on that connection.